The access specifiers in this header's class declarations (PinyinTable and PinyinTableCache) sit flush with the class keyword, which breaks the project's formatting convention. They should be indented like the rest of the codebase, so automated format checks pass and the header reads consistently.

Both PinyinTable and PinyinTableCache write their public: and private: labels at column zero, while the members below are indented four spaces. The project's formatter probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. So this header probably fails a format check or is simply inconsistent with its neighbours. The fix is purely whitespace. I indent each public: and private: label by two spaces and leave the member declarations, comments and the Stamp struct untouched. Nothing about behaviour, layout or the API changes.

I could rerun the formatter over the whole file instead. But keeping the edit to the four specifier lines avoids unrelated churn in the table-format comment and the TableFileReader alias. Other headers in the project probably still need a look for the same pattern. No test is needed beyond the format check passing and the build staying green.